The browser screenshot tests start the built-in PHP server from the menu and at once write a page, load a preview or send a request. Starting the server now finishes later, by a signal from the event loop, so these tests can reach a server that is not yet listening. That makes them flaky. Each test should wait, with a generous deadline, until the server really runs before going on.

In PreviewOfAPhpPage, LivePreviewBesideAPhpPage and ServerWindows, the test runs cmd::PhpServerStart and goes straight on. It writes the page, opens the preview, or calls httpGet on testUrl. That held up while the start was synchronous. Judging by the other test files, the start now reports its end through ServerControl::phpServerStartFinished once PHP listens. Right after run() returns, phpServer().isRunning() can still be false, so the preview or request may hit a closed port. In ServerWindows the follow-up wait for "$brak" in the log has only 5000 ms, and that may not cover a slow start.

These tests only need the server up. A polling waitFor on window->findChild<ServerControl*>()->phpServer().isRunning() after each start is the lightest fix, and it follows the pattern used in StoppedServerGivesAPolishPreviewPage. I use the same 30000 ms deadline the other tests use for a start. I am not wrapping the command in a signal-based awaitPhpStart helper here. That helper makes more sense in the server tests, which also check the signal's result and what a failed start reports. I don't check waitFor's return value, as this file's existing waits don't. If the start fails, the screenshot check that follows will fail anyway. Other waits that assume a synchronous stop or start in this file probably deserve a look too.